The accessible names a screen reader announces for the rules text box and for the board cells are spelled out inside the Qt front end only. The comment says both front ends name the cells this way. Each front end could drift and announce something different. The names should be defined once and shared, so every front end says exactly the same thing.

Right now CellLabel::UpdateAccessibleName picks a piece word with a switch on NumericValue(caption_): "единица" for 1, "двойка" for 2, "празно" otherwise. It then formats "Поле %1: %2" with index_ + 1. Separately, CreateTextBox hard-codes "Правила на играта" for the rules box at index 0. Both are Qt literals, so any other front end has to copy the wording by hand. I'm moving the wording into the description header, beside kControls, which is already the shared description of the window. It gets a constexpr string_view for the rules name and a declared CellName(index, caption) that returns std::string, which is why <string> is needed. Qt then wraps these with Text and QString::fromStdString.

CellName needs a definition in a source file. It must keep the existing behaviour: the index is counted from 1, and any value that is neither 1 nor 2 counts as empty. It also has to match the numeric parsing that NumericValue does, which I still need to check. A test should pin down the exact strings for the empty cell and for each piece, plus the one-based number for the first cell and the last one.